The element list control and the data window each carry their own copy of the same lookup: take a window handle, check that its class name matches, and hand back the object kept in the window's user data. This should live in one place shared by every window class, so new windows do not copy it again.

Today ListOf and DataWindowOf work the same way. Each returns nullptr for a null handle. Otherwise it reads the class name into a 32-byte buffer with GetClassNameA, compares it with strcmp against kDataListClass or kDataWindowClass, and, on a match, reinterpret_casts GWLP_USERDATA to the object type. The only differences between them are the class name and the type. The WindowImpl template already knows T and already owns window creation, so a static helper on it that takes the handle and the class name fits naturally. I keep the class name as a parameter rather than baking it into T, because the callers already hold their own constants.

I will make the buffer 64 bytes, giving longer names room. A name that is truncated differs from the target, so the result is still nullptr. Both callers then shrink to one line, and their <cstring> includes can go, since the header now includes it. Tests should check that a foreign window or a null handle yields nullptr, and that a window of the right class yields its object.